Taking bus selections costs far too much per field. Every field a whole record of all 89 bus codes is judged and taken one bus at a time. The per-field validation walks every bus the same way. An upstream key source assignment builds and judges a whole record just to change one bus. Source-link following also looks up the link category and tests each changed bus against the M/E's range even when nothing changed. I want this path faster, with every outcome unchanged: the same refusals, echoes, AUX mix behaviour, re-entry rules and followed pairs.

Today `assign` walks every marked bus with `forEachBus`. For each one it calls `sourceOfCode`, which handles direct codes, panel codes and everything else, then `allowedOnBus`, then `checkReentry` if the bus is loop-checked, and it collects the refused set. It then calls `takeCode` on every taken bus. `validateBuses` repeats the `sourceOfCode`/`allowedOnBus` pair for each bus up to `lastOwnBus()`. `setUskSource` fills a `KzifBus` with one marked bus and sends it through `assign`. `followLink` always looks up `CategorySourceLink`. Inside its loop it skips buses below `BUS_KEY1_FILL` or above `lastOwnBus()` one at a time.

Nearly every code in a record is a direct code, `BUS_CODE_SOURCE_BASE + source`. For those, whether a bus may carry it depends only on the source and on the bus's group, or on it being `BUS_FREE`. That can be worked out at compile time. So I fold `isCodableSource`, `groupTakes` and the free-bus rule into one constexpr table, indexed by source and by a per-bus row. It gets an extra last source for every out-of-range code, which always refuses. The index is computed as an unsigned difference clamped with `std::min`. Negative or large codes therefore land on that refusing entry, and a whole word of buses is judged without branches. Anything the table refuses goes to a slower per-bus `checkCode`, which still uses `sourceOfCode` and `allowedOnBus`, so panel and special codes keep their meaning. In `assign` I look a whole word up in the table only when it has more than eight marks. A one-bus selection does not pay for 32 look-ups.

The re-entry check has to run after the source check, and only on buses that passed. For the loop-checked buses in word 0, I record the source each one selects. The raw code minus the base is the source when the code is direct, and `checkCode` overwrites it for buses it had to judge. Unmarked buses never reach re-entry, so stale values there do not matter. Taking the codes changes too. Only the AUX mix buses need `takeCode`, because they note the code they leave. Every other taken bus simply gets its code copied, and a word taken whole is a single `memcpy`. I need to confirm that `takeCode` does nothing more than copy for the non-AUX buses. In `validateBuses` I can skip table-passed buses entirely. Those are direct codes at or above `BUS_CODE_SOURCE_BASE`, and they never contribute to the `panels` mask. The last word holds fewer than 32 buses, so the full-word masks must be built from the real count.

For `setUskSource` I do what a one-bus record would do without building one. If the source passes `allowedOnBus` and re-entry, I hand it to `takeCheckedSelection`. If it is refused, I still honour `linkSuppressRequest_`, mark the bus with `takeBusChange`, set `changed_[0]`, and mark the re-entry row stale for a loop-checked bus. I should check this list against what `assign` does after taking, so the two paths cannot drift apart. `takeBusChange` becomes inline, since only this file calls it.

In `followLink` I skip the find when `freshBuses_` is empty. I replace the per-bit range test with a constant own-bus mask per M/E, built by `busesFromTo`. It runs from `BUS_KEY1_FILL` to `BUS_LAST`, `BUS_DSK4_KEY` or `BUS_LOOP_CHECKED_LAST`, and is ANDed with `LEADERS`. These bounds must agree with `lastOwnBus()` for each M/E, and that still needs a look.

Tests should send a record marking every bus, with refused and taken codes at group edges and in each mask word, including non-direct codes. They should also check that AUX 1 still mixes from its previous source. Another test should pin that each M/E follows only pairs within its own buses. A third should show that a USK source the bus refuses leaves the standing code, marked all the same.